Saving bathymetry files does not behave like saving the control file. A bathymetry file reached through a symbolic link, one marked read-only, or one in a folder that takes no new file is not handled the way users expect. The save should keep the file what it was: a link stays a link, and where the file can only be written in place the user is told so. Reading should also refuse an oversized bathymetry file as a refusal, not as a plain file error. All water bodies' bathymetry files should follow the same rules as the project's other files.

Right now clsBthFile::ReadFromFile reads the whole file with WholeFile::Read and turns any failure into an Outcome::FileError. WriteToFile passes the text to WholeFile::WriteAtomically, which probably writes a new file and renames it over the target. That replaces a symbolic link with a regular file, ignores a read-only target, and fails outright in a folder where no new file can be created. The control file and the settings store now go through the shared helpers qx::ReadWholeFile and qx::SaveFile declared in SafeSave.h, so the bathymetry code should use them too.

For reading, I call qx::ReadWholeFile with kMaxFileBytes and the description "a bathymetry file". It can now refuse a file that is too large, and that kind of result must not become a FileError. So I keep the wording that names the water body, then pick Outcome::Refused or Outcome::FileError from content.outcome.kind(). The backup copy and ReadFromText after it stay as they are.

For writing, WriteToFile simply returns qx::SaveFile(BathymetryPath(wb), text). The catch is that SaveFile can succeed with a warning when it writes in place. The control file adds its backup path to that note. Here, WriteToFiles loops over the water bodies, so I gather the messages of outcomes for which HasWarning() is true into a separate inPlace string and put it in front of the "not written" note for unloaded water bodies. The final Ok message is inPlace followed by notWritten, with the leading newline dropped, or empty when both are empty. A failure still returns FileError with the failures and notWritten, as before. I check `!written` and `HasWarning()` independently; I assume a warning only comes with success, though a failing outcome with a warning would appear in both lists only in the unused inPlace. That is harmless, because the failure path ignores it. Unlike the control file, I don't name a backup path here, since the per-water-body backups aren't tracked yet. That could be a follow-up.

Tests should pin down four things. Saving through a symlinked bathymetry path leaves the link in place and updates the target. A read-only folder results in an Ok outcome whose message mentions the in-place write. Skipped water bodies still appear in the note after any in-place messages. An oversized file read reports Refused and names the water body number.